In the LLDP TLV config form, the Admin State and Notification Enable combo boxes accept free typing. Someone can enter text that is not one of the listed values, and that text can then be sent to the switch. These two fields should only allow picking from their lists.

In this constructor, inside the block that builds the admin-state and notification fields, AdminStateComboBox and NotificationComboBox are placed with Place<TComboBox> and left in the default style. That style lets the user type arbitrary text alongside the list entries. Both fields hold enumerated values, so typed text can only be wrong or unparseable. Other forms in the project are being tightened the same way. Each one sets csDropDownList after placing the boxes it restricts, usually by looping over an initializer list of the boxes; the MSTP port-state form deliberately leaves Restricted Role and Restricted TCN editable. I follow that pattern and set the style right after NotificationComboBox is created, inside the same block, so both boxes exist before the loop touches them.

I leave TLVsEdit alone because it is a TEdit, not an enumeration. I also assume that any code filling these boxes selects by index or by an item's exact text. With the list-only style, text that matches no item probably will not stick, so that code still needs a look. A test should show that both boxes report the list-only style once the form is built, and that setting a value to a valid list entry still selects and reads back correctly.